The X strip, the column of frame cells down the left edge of the drawing view, does not always paint its whole column on a tick. After a change of video mode the screen is a fresh surface, so any pixel the strip skips shows leftover content. This can depend on where the current frame sits in the layer. Every pixel of the strip's column should be painted on each tick, for any layer length and any current frame, and a test should hold this in place.

The existing XStrip tests check frame bookkeeping, such as which frame XStripTimingStep lands on and that it never clones past the largest layer. None of them looks at what DrawXStrip leaves on the screen. The strip probably relies on the surface underneath to fill the slots that have no cell, such as above the first frame or below the last one, or the gaps around a short layer. That holds while the old picture is still there, but it fails once the mode changes and the surface starts blank or holds garbage. I still need to look at DrawXStrip itself to see which slots it skips and paint them from the strip's own picture.

For the test, I mark the column with a value no picture piece uses (250). I lock the screen through theGraphicsSystem and memset the first 48 bytes of every row from viewY to viewY+viewHeight. Then I unlock, call DrawXStrip, and read back with session.PixelAt. Any pixel still at 250 is one nothing painted. I report only the first such pixel by position, plus a total count, so a failure does not flood the output.

The cases that matter are the edges. A six-frame layer is checked at frames 0, 3 and 5, which covers the start, the middle and the end. A one-frame layer covers the case where almost every slot is empty. A layer with mixed cells ("occo") at frame 1 checks that differing cells do not leave holes. I park the pointer at 400,300 so it stays away from the strip.